On the sequence map, MSP pairs show up like any other pair: they are labelled only "pair N", with nothing to say which set they belong to or whether they are the methylated or unmethylated form. Nothing marks the CG sites their primers read, and those sites are what tell the two forms apart. The map should show all of this.

Today MspLabel holds only the form and the set number. That is enough for the table rows, where pair_row writes "msp-m" or "msp-u" and the set. The map needs more: it has to mark the CG sites that each MSP primer reads. Those sites live on the MspPair primers (forward.sites and reverse.sites), and the pair is dropped once reported() builds the ReportedPair. So I am adding a sites vector to MspLabel and filling it in reported() from both primers. I convert each site to a 1-based position of its C, because the map's data-from uses 1-based places. Since the operator== is defaulted, it now compares sites too, which is what I want.

The form's text name is currently an inline ternary in pair_row. The map now needs the same name for a data-assay attribute, so I am moving it into msp_form_name next to the other report helpers. That way rows and map cannot drift apart. The map also has to change in other ways: the pair titles read "set N M/U", a site mark is drawn over the primers, and the legend gets an MSP entry when MSP pairs exist. Tests should check that the sites are 1-based and that both primers contribute. They should also check that the data-assay attribute and the site marks appear only for MSP pairs.